Queries of kind dis_max, boosting, script_score and function_score are parsed but then refused with "not supported yet" when a search or aggregation filter uses them. Users want these to run like the other query kinds. Nested queries can stay unsupported for now.

The weight compiler turns a parsed query into a weight by checking each node kind against a list, kNotBuiltYet. Today that list holds DisMax, Nested, ScriptScore, FunctionScore and Boosting, so any of them yields an "invalid query: … is not supported yet" error. I plan to give the four scoring kinds their own compiler overloads and leave only Nested on the list. Each overload builds its inner weights with the compiler's filter_mode_ and passes on the node's own settings (tie_breaker, negative_boost, the script source and params, the functions with score_mode and boost_mode).

One aggregation test breaks as a result. Filter's QueriesThatCannotRunAreErrors uses a script_score query as its example of a query that cannot run, and that query will now succeed. I'll switch the test to a nested query, which is still unbuilt, and expect "invalid query: nested query is not supported yet". The test should keep checking the full error text so it still shows how the refusal reads.